Pattern names are checked only for white space. A name that holds a comma breaks clients that split report lines at commas, and a name that is already in use can be reused without any word. Commas should be refused for new names. Entries already stored with one should still load, but they should be reported by line so the operator can rename them. Reusing a name should draw a warning.

Today patternNameProblem rejects a name only when it is empty or holds white space, which covers only the white-space separated file. Clients split report lines at commas, so a comma inside a name cuts a report field in two. I will reject commas there and word all three messages around one rule: one word without commas. Files that already hold such names must not lose entries on load. Dropping or failing the whole load would discard patterns, so LoadPatternList keeps the entry and names its line. To count lines it has to read the whole file into a string and record the stream position before the name. The messages go to standard output and, optionally, to a problems vector that defaults to null so existing callers still compile.

A duplicate name is only a warning: the pattern command prints sharedNameWarning about the first match and continues. The dialog's own naming path may need the same check, which I still need to look at. Tests should pin down that a comma is rejected, that a comma-named entry still loads and is reported with the right line number, including when that name sits on a later line than its [Pattern] marker, and that the exact warning text includes the other pattern's index and path.